The setup window demo and its test enter and leave the COM apartment by hand. Each calls CoUninitialize unconditionally, even when entering failed, and each has to remember to do it on every exit path. The apartment should be tied to scope, the way the other system handles already are.

The demo's wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. It then calls CoUninitialize just before returning 0. The early return for too few arguments happens before COM is entered, so that one is fine. Any later early return would skip the uninitialize, and an uninitialize after a failed initialize is unbalanced. The fixture's SetUp and TearDown repeat the same pairing. Another file already has a file-local ComApartment in an anonymous namespace, but it uses CoInitialize. I move that class into platform/handles.h with CoInitializeEx in apartment-threaded mode. It calls CoUninitialize only when entering succeeded, which includes the case where the thread was already in a compatible apartment. It also gets an entered() accessor.

In the demo, a const ComApartment at the top of wmain replaces the paired calls. The test fixture keeps it in a unique_ptr so TearDown can still release it after the window is gone and messages are pumped. There is little to assert directly. The existing tests simply need to keep passing.